The table view has no way for a data source to mark a row as a group header. Such headers should never be selected, whether by a click or by the arrow keys. Each row's view also needs a per-row value handed to it when it is built, so the view can show that row's data without asking the data source itself.

Today TableViewDataSource only offers tableViewShouldSelectRow. mousePressEvent and selectableRowFrom each call it directly, selectableRowFrom through a const_cast of the table. A data source could make a header refuse selection through that hook, but then "is a header" and "may be selected" become one answer. I want a separate tableViewIsGroupRow, and a tableViewObjectValueForRow that returns a QVariant. Both get defaults (false, and an empty value) so existing data sources still compile. The bridge data source overrides both to say explicitly that it has no groups and no values. I add a private canSelect helper that both the click path and the arrow-key path use. A row then needs to be neither a group nor refused, and the two paths cannot drift apart.

In buildView I set the "objectValue" property each time a view is built for a row. A recycled view therefore gets the new row's value. For the no-value case, the property should end up as an invalid QVariant. The test should start with rows 0 and 2 as groups. Down from no selection should select 1, and down again should select 3. A click on row 2 should change nothing, and up from 3 should return to 1, with nothing above it. The test should also read the objectValue property on several row views.